The demo and the mesh summary say nothing about the library's edge table or its per-element attributes. The summary reports free and non-manifold edges but not how many unique edges the triangles have, so a basic topology check like the Euler characteristic has to be worked out by hand. Please add the total edge count and V − E + T to the summary's text and JSON output, as fields named "edges" and "euler", and explain them in the usage text. Also add a demo step that shows how to store and read back data per edge and per vertex.

Today `CountElements` prints vertices, triangles, free edges, non-manifold edges and components from `_summary`, then writes sample-info.json. `KelSummarizeMesh` takes a const polygon. It collects the triangle corners and passes them to `CountEdges` for the free and non-manifold counts, but it never records the total number of unique edges. Without that total there is no Euler characteristic, and none of the demo steps touch the edge table or any attribute API.

For the count I want the number the library itself reports. So I build a `KelCldBuildEdgesOper` over the polygon inside a small scope and take `GetNbEdges(FALSE)`, which the usage text will describe as the edge table's live edges. I could probably pull a total out of the `CountEdges` pass instead. Asking the edge table keeps the summary consistent with what the attribute step iterates over, and it shows the operator in use. `Build` takes a non-const pointer, so the summary function's parameter has to lose its const. The header comment should say the polygon is not modified and the edge table only holds it while counting. Every caller passing a const polygon still needs checking. `_euler` is then `_vertices - _edges + _triangles`, and both new fields go into the struct with zero defaults, into `KelFormatSummary` and into the JSON right after components. `CountElements` prints one extra line with the two values.

The new `ShowAttributes` step sits after the neighbourhood step and before boundary loops. Edge attributes belong to the edges operator, so the first half builds one and defines a float attribute. It walks the edge iterator once to store each edge's length, computed from its two end points, and a second time to read the lengths back for the mean and the longest edge. Vertex attributes belong to the mesh object, which I reach through `QueryInterface` with `IID_KelICldMesh`. There I define an int attribute holding each vertex's count of surrounding triangles, then read it back for the minimum and maximum. Writing and reading in separate passes is deliberate: it proves the data round-trips rather than just echoing a local variable.

Both attribute ids are 1. That works because one lives in the edge operator's table and the other in the mesh's vertex table, but a comment should make that clear. I undefine the vertex attribute and release the mesh afterwards, so later steps such as writing a copy don't carry leftover per-vertex data. The edge attribute goes away with the operator at the end of the function. Both iterators are released.

Some edge cases need care. For an empty mesh the mean divides only when `nbEdges` is nonzero, and the min and max start from the first vertex rather than from zero, so a mesh whose vertices all have valence 3 reports "from 3 to 3". An isolated vertex gives valence 0, which is correct. If the edge iterator can't be obtained, the edge half is skipped without a message. If the mesh interface is missing, the step sets `_error` and fails, like the other steps do. Unused vertices still count in V, so the Euler value reflects `GetNbVertices` and is not a pure surface invariant.

Tests should check known counts. A single triangle should give 3 edges and euler 1, and a closed tetrahedron 6 edges and euler 2. The JSON should contain "edges" and "euler" between "components" and "bbox_min", and the text format should have matching lines. For the demo, the longest length and the valence range on a small known mesh should match hand-computed values.